Two test programs each carry their own copy of the helper that makes a control group of the pids controller, fills it and removes it afterwards. The copies have already drifted apart: the launcher's copy accepts a group without checking that processes can be moved into it. The threads tests also spend two death tests on what is really one case: a program refused its threads under the user's limit. I want one shared helper with the stricter checks, used by both programs, and a single threads test that checks both the refusal message and the advice about the user's limit.

The threads test file defines, in its anonymous namespace, a class that runs only as root. It tries "/sys/fs/cgroup/pids" and then "/sys/fs/cgroup", makes a folder named "zelphia2-threads-test", and keeps it only if both "pids.max" and "cgroup.procs" exist there. Otherwise it removes the folder and leaves the directory empty. Its destructor retries rmdir up to 100 times, 20 ms apart, because the group's last process leaves it a moment after being waited for. Its enterFull writes the pid into cgroup.procs and "1" into pids.max. The launcher tests hold a near copy under another group name, but that copy only checks pids.max, even though its own enterFull writes cgroup.procs as well. That mismatch is what a duplicated helper leads to.

The shared test support already collects helpers of this kind, so I am moving the class there as zt::PidsGroup. The group name becomes a constructor argument, because each test program needs a name of its own. A death test's child runs the test again from the start, and it has to find the group its parent made, so the name must stay fixed within a program. That note goes into the header comment. I am keeping the stricter check for both files. A group whose cgroup.procs is missing cannot take the process, so enterFull would fail anyway. Treating that group as unavailable is the honest answer. The launcher test creates its group without an early skip of its own, so I still need to look at how its cases behave when the directory is empty. They should not start failing on machines where the old copy would have said yes.

I am making the shared class non-copyable, and I am making the constructor explicit. The destructor removes the folder, and a copy would try to remove it twice. It could even remove it while the original is still in use. Both copies were only ever built as a const local, so neither call site is affected.

This change needs QFileInfo and unistd.h in the support file. The call sites change to construct zt::PidsGroup with their old names, "zelphia2-threads-test" and "zelphia2-launcher-test". Keeping those names avoids clashing with a folder that a previous run may have left behind under the old name.

On the threads side, AProgramOverItsUsersLimitNamesIt limits the user's tasks to one and checks that refuseThreads and threadsRefused succeed. It then expects the ending that advises raising "ulimit -u". AProgramEndsWithItsMessageWhereTheSystemRefusesItsThreads already checks the opening of the same message, with "il peut en démarrer [01], il lui en faut 5". I am extending its expected text to the full sentence, through "(ulimit -u)." and the newline, and dropping the separate test. This assumes the remaining test's refusal really comes from the user's limit and not from something else. I need to confirm that in its body before relying on it. If it could be refused another way, the pinned advice would become a flaky assertion.

The tests should pin down a few things. The control-group test still names a pids.max under /sys/fs/cgroup, and it still skips when no group can be made. The merged threads test expects both counts, 0 or 1 startable out of 5, and exactly the user's-limit advice at the end. The launcher test keeps its cases for each limit it checks. A group left behind by an interrupted run is still reused, because mkdir failing on an existing directory falls through to the isDir check. The destructor's bounded retry still keeps a slow-leaving process from hanging the run.